When a share reaches the grandchildren of dead siblings of one kind (kinds selected by K = 18..22), the case cannot yet produce their person lines. The division should work like this: each dead sibling gets an equal part, and each of that sibling's children who left children gets an equal part of it. Among the grandchildren a son gets twice a daughter, except in the Hanbali school, where all share equally. A zero share should yield no lines. Arithmetic overflow should raise TooLargeError.

The tables already hold what I need. EBL1 gives the count C of dead siblings per kind. EBL2 rows link through idL1 and KKind to a kind and a sibling index. EBL3 rows hang off EBL2 by idL2 and carry the sons E, daughters B and the name NName. FillEp3 and RenameEbl3 work on these tables, but nothing turns a share U/D into per-person lines for this level. So I am adding a const method that returns a vector of PersonLine. The kind is K minus kSiblingSortNoOffset. If U is 0 or the kind falls outside 1..kSiblingKinds, it returns an empty vector.

For each sibling index j from 1 to n, I gather the matching EBL3 rows through their EBL2 parent and sort them by id so the output is stable. The denominator is D × n × r × heads. Here r is the number of such children rows, and heads is E+B for Hanbali or 2E+B otherwise. The numerator is U for each daughter and 2U for each son, or U for sons too under Hanbali. I route every product through Mul and Add so overflow throws rather than wraps. Line numbers run continuously across the rows of each sibling index, restarting at 1 for the next, sons before daughters, with TreeWord supplying the label. A test should cover both schools with one dead sibling, and check the exact texts, for example 2/12 against 1/12, and 1/9 for each Hanbali line. It should also check that U = 0 yields nothing. The header needs a declaration with a comment.